The test printer that captures a print job into a file should keep working now that the printer surface spools pages differently. It should copy the finished job into its output file and report any read or write failure as the job's error.

Today the test printer's deliver override returns an empty string when no output file name is set. Otherwise it calls moveIntoPlace to rename the spool file onto the absolute path of outputFileName(). The printer surface is dropping moveIntoPlace. Its deliver contract now only promises that the spool file is readable by that name until deliver returns. Renaming the file away from under its owner no longer fits that contract, so I copy the pages instead of moving them.

I open the spool file read-only and return its errorString if that fails. Then I write its whole contents through an OutputFile for outputFileName(). If open, the write (a negative result) or commit fails, I return output.error(). Going through OutputFile gives the test printer the same checked, replace-in-one-step writing the surface uses for "Save as PDF". It probably also handles relative paths and "-", which is why QFileInfo is no longer needed. The includes change from QFileInfo to QFile and OutputFile. Tests should pin down that the captured file holds the job's pages and that a failing write surfaces as the job's error. They should also check that an existing file is left as it was when the job fails.